When a preset file can't be written, for example on a full disk or under a file size limit, nothing notices. The file may lose its old contents, and callers such as "Set Default Size" can't tell that the save failed. Writes should leave the old bytes intact if they fail, be flushed to disk, and report honestly whether the file now holds the new bytes.

Today writeWholeFile hands the bytes to juce::File::replaceWithData after refusing an empty block or an unset target. rewriteIfChanged returns void and drops that result. The comment promises a hidden temporary file that replaces the target. What it does not promise is that the temporary file is checked and synced before the swap, or that a failure leaves the target alone. I'll route the write through a durable replace helper that checks and syncs the temp file before replacing the target. That way "true" means the target holds the bytes, and a short write or full disk leaves the old content. Checking the file afterward instead of at write time wouldn't protect the old bytes.

rewriteIfChanged will return bool. It returns true when the bytes already match, since a file whose content is already right is never touched. Otherwise it returns the result of the write, and false only when a needed write failed. Callers then need updating. storeDefaultSize and the new setDefaultSize path should tell the user about a failure the way a failed save is reported. The index and name writers in the pipelines should skip a file that fails. Tests should pin down that identical bytes cause no write and return true, that an empty block returns false and leaves the target untouched, and that a forced write failure returns false with the original bytes intact.